Windows in the app can show message boxes and a folder picker, but they have no way to ask the user a yes/no question and act on the reply. Windows need to ask such questions, for example before doing something the user may want to stop. The recording test double should then let tests see what was asked and decide the reply, without opening a real modal dialog.

Right now the UserDialogs interface has only ShowMessage, a box with one OK button, and ChooseFolder. The test double RecordingDialogs stores each message in `messages`. For the picker it keeps the title and start folder and hands back `folder_answer`, where an empty string counts as a cancel. Nothing can put a yes/no question to the user, so I am adding a pure virtual Ask that takes a parent, text and title and returns true for "是". Every implementation has to gain it. QtUserDialogs implements it with QMessageBox::question using Yes and No buttons.

In the recorder I follow the folder pattern. Each question goes into its own `questions` vector, kept apart from `messages` so tests can tell a question from a notice. Ask returns a settable `answer_yes`. I reuse the Message struct and store a placeholder MessageIcon::kInformation, because Ask takes no icon. `answer_yes` defaults to true so a test that does not care gets "yes". Tests should check the text and title that were recorded, and should cover both answers.